The end-to-end tests that start a real Pontex process repeat checks that the in-process tests already make byte by byte. The full-cycle test re-asserts the kept .old copy, the error file's line, and the export's line count and contents. A separate test kills a running Pontex and then waits up to 20 seconds for a second one to exchange. All of this makes the slowest tests in the suite slower and more fragile without catching anything new.

Trim the process tests so they check only what a real process alone can show. Also tidy the stray blank lines inside test bodies so this file reads like the others.

The full-cycle process test drops a movement file with two known references and one unknown one, starts Pontex, and waits for the cycle. It then checks many things: both stocks, the movement header's count of two, the status file, and that the process is still running. It also checks that transit/import/mvt.old exists, that exactly one erreurs_*.err file holds "Erreur reference : INCONNU 2 \r\n", and that one stock_*.txt export has 20 newline-terminated lines, including the line for reference 2. That last group duplicates the in-process import tests, which pin the .old copies, the day's error file and the export exactly.

The process test cannot say more about those files than the unit tests do. When the export format or the error file naming changes, it breaks for no new reason. It also depends on directory listings in a live process folder, which is exactly where timing makes tests flaky. What only a real process adds is this: it starts, it applies the movements to the shop's files, it writes its status file, and it keeps running. So I keep the stock checks, the movement count, the status-file checks and the still-running check. I drop the file-layout checks.

UnPontexTueNeBloquePasLeDossier starts a Pontex, sleeps a fixed second, kills it, then starts a second one. It polls for up to 20000 ms until a.txt leaves the import folder and the stock rises by 2. The fixed sleep is a guess at "while it works": nothing guarantees the first process holds anything when it dies, so the test may prove little while costing seconds on every run. I could make it deterministic by synchronising on a lock file or a journal line, but that ties the test to internals. Whether a dead holder blocks the folder is a property of the locking code. Before deleting the test, I still need to confirm that the two-Pontex test and whatever tests the lock directly cover it.

With those checks gone, some helpers and locals in this file may become unused. The exports path in the full-cycle test is one. The fichiers helper may be another, unless other tests in the file still use it. std::count and its include are a third. lance_pontex and arrete stay in use for the two-Pontex test, but I'll check each of these so the build raises no unused warnings. lit_octets stays, since the status file is still read through it.

The blank lines inside test bodies go as well, here and in the sibling test files being tidied alongside. The comments that marked the sections already separate them, so nothing is lost in reading. I leave the SIGTERM test's assertions as they are: the count of applied movements below the total, the journal line about resuming at the next start, the closing "Arrêt demandé par le système", and the second run that applies the rest once. Those can only be observed with a real signal to a real process.

What the remaining process tests should pin down is the contract the in-process tests cannot reach. For the full cycle, that means stock 2 up by 3, stock 3 down by 1, a header count of 2, a status file naming this process with the exchange's counts, and a Pontex still waiting rather than crashed. For the two concurrent processes, each movement must be applied exactly once. For SIGTERM, it means a normal exit with code 0 and a clean resume. Everything about file names and bytes stays with the unit tests.